Square point markers drawn by Wgraph::DrawSquarePoint have no test on the pixel-exact raster, so their footprint can drift unnoticed. The marker should cover exactly a solid square of size + 1 pixels: the polygon's fill plus the outline's far column and row. The outline should add no pixels beyond what the fill pass reaches.

I want a fill-polygon test that runs the real marker routine, not a hand-built polygon. From the intent I'm pinning down, the marker is a polygon whose fill covers [px - h, px - h + size) with h = size / 2. Its outline, drawn with a solid pen, then adds the right column and the bottom row, so the whole marker is a block of size + 1. I'll set the world and PC windows to the same 0..100 range so the world-to-device mapping is the identity. That way 15, 16 lands on pixel 15, 16 and the expected block can be written directly. The header wgraph/Wgraph.h needs including for this.

I'll loop size from 2 to 9 so that both odd and even sizes are covered, since h rounds down for odd sizes. The sheet is 32 by 32, so every marker fits. I'll check two things. First, the red pixels equal Block(15 - h, 16 - h, 16 - h + size, 17 - h + size). Second, the pixels the fill pass recorded equal the red pixels, so the outline paints nothing the fill did not already reach. Whether the solid pen's outline is already recorded in Filled() is something I still need to confirm in TFillSheet.